Definition text can only be read from an open file stream today. Tools that already hold the bytes in memory, such as the checker or a web page, have no way to read them. They need to read in-memory text into the same line store, under exactly the same rules as a file, so their results never differ from reading the file.

Today read_definition_lines builds a text_source around a FILE*, and refill pulls blocks with fread. Those blocks feed the rules for carriage returns, control-Z, zero bytes and pieces that straddle two blocks. Writing a second reader for memory would risk drifting from those rules. So I give text_source an optional string_view. When no stream is set, refill copies up to one block from it and drops that prefix. I also pull the loop out into a fill_store function that returns complete, too_long or read_failed instead of printing. The file entry point keeps its report messages, and read_definition_text returns false only on overflow, with store.overflow set.

The test helper should compare, for every input it already feeds as a file, the memory reading against the file reading. That means the return value, line_count, each stored line and origin, and the overflow position when reading fails. I make the second store static because it is large.